The mirror-unfolding code for field maps keeps its own private table of which field components flip sign under each mirrored axis, for maps carrying E only, B only, or both. The map checks need the same parity rule, and two copies can drift apart. There should be one shared definition of the parity table that both the unfolding code and the map checks use.

Right now the unfolding file defines, in its anonymous namespace, the bits odd_x, odd_y and odd_z and a three-by-six odd_axes table. The table gives, for field kinds 0, 1 and 2, the axes in which each of Ex, Ey, Ez, Bx, By and Bz is odd. The header comment repeats the same rule in prose. Each component is negated by the sign of every mirrored axis in which it is odd. The map checks need exactly this rule. If they keep a second copy, a correction in one place would quietly leave the unfolder and the checker disagreeing about signs. I will move the bits and the table into field/mirror_parity.h, include that header here, and delete the local definitions. The header comment will point to that file instead of listing the cases, so the prose cannot go stale either.

The names in the new header should match what the unfolding loops already use, such as odd_axes indexed by kind and component and the odd_* bits. Otherwise every use site has to be renamed, and the move is no longer purely mechanical. The mirror_case struct and the code that picks the mirrored axes stay here, because only the table is shared. The map checks probably need to include the new header and drop their own copy, which I still need to check. A test should fix the table entries for all three kinds and confirm that unfolding output is unchanged, for example the signs of Bx and By under z mirroring for B-only maps.